The sweep and capacity HTML pages are built by re-reading the result file's raw CSV text and re-parsing each line. The stability map should instead be drawn from the sweep's own rows, covering every case the sweep holds, including cases carried over from a resumed run. Today the page code carries its own CSV splitting and number guessing, which duplicates the result-file format's knowledge. Capacity charts need the same treatment.

Right now write_sweep_html and write_capacity_html each take a results_text string. The implementation file splits it into a header and rows with its own split, value_of and rows_of helpers. value_of returns null for empty text and otherwise decides between number and string by trying from_chars on the text, and rows whose field count does not match the header are silently dropped. This is a second reader of the result-file format living in the HTML code. Since the command layer is being reworked around a study abstraction and the sweep file format code, I want the pages to take typed rows: a vector of sweep::CapacityRow for capacity, and for the sweep a vector of html::SweepCase cells. The caller builds those cells through a new sweep_cell(axes, columns, row).

sweep_cell works out the map position from row.index. The first axis gives ix through the product of the remaining axis sizes. The second axis gives iy within that block. With more than two axes, only the first case in each cell is placed, and the others return nullopt. With a single axis, iy is 0. The summary JSON is keyed by the header columns and comes from sweepfile::sweep_values. Doubles, integers and strings carry over as they are, and anything else becomes null. Tests should cover the ix/iy mapping for one, two and three axes, the nullopt skipping, typed summary values, and that resumed rows reach the map.